Every caller has to remember to rebuild the point-name index after the coordinate list changes. If one forgets, the plot, label points, exports or parcel links read a stale index that describes rows that no longer exist. The index should keep itself in step with the list instead.

Right now the Store exposes a public `index` member and a `RebuildNameIndex()` that callers invoke by hand. In `applicationActivated`, when a list that was not empty is reloaded, I rebuild the index and then call `host_.redrawPlot()`. In `applicationDeactivated`, `WriteParcelLinkFile` reads `store_.index` with no rebuild at all, so it trusts whatever the last caller left behind. The Store is becoming a class whose name index goes stale on each list change and rebuilds at the next lookup through `Index()`. Given that, the manual rebuild on reload is unnecessary. The plot probably redraws itself for the reloaded list, so the explicit redraw can go too. The empty-list case still needs `showAllPoints()` so that the view gets fitted.

I am not keeping explicit rebuilds at each call site because that is exactly the discipline that keeps failing. A bad X or Y cell now throws from `Index()` at lookup time. The parcel-link write on deactivation could therefore raise that conversion message, and I should check that this path handles it. Tests should pin down two things: after the list is edited, the parcel link file uses the current rows, and a reload of a non-empty list shows the new points without any manual rebuild.